The scripted FTP test server sends every reply, greeting and transfer reply in one piece, at once. Tests cannot make it hold a reply back for a while, or split one into parts as real servers do. That matters for testing waits, such as an ABOR answer that arrives only after a box has been closed.

Today sendReply loops over ::send until r.bytes is fully written, and the transfer path (runTransfer, the PASV/PORT replies in dataCommand) calls sendAll. In both, a script string goes out whole. I want a test to write a delay into the script text itself, so every place that already takes bytes gets it for free. The plan is a static pause(ms) helper that embeds a marker framed by \x01 bytes, plus one sendParts routine that splits on the marker and sends each segment with sendAll. Between segments it waits, but the wait is a poll on wakeFd_[0], not a sleep. That way a stopping server still ends at once: it returns false, as for a vanished client.

sendReply keeps its clientClosed call when sendParts fails. sendFlood and sendEndless stay as they are. A test should pin down that the part after a pause does not come before the delay has passed. An ABOR answer delayed past a box's lifetime is a good example.